Several GL test fixtures (battle draw, gl test, text scene, movie, menus, sprite) each repeat the same boilerplate for getting a real GL device. Each one inits SDL video, creates a hidden OpenGL window, starts the tools, checks the device is not the recording one, and then tears it all down the same way. The duplicated setup should live in one shared place so the fixtures stay consistent and new GL tests are cheap to write.

Today BattleDrawGl derives from RecordingGfx and does its own window work. SetUp calls SDL_InitSubSystem, SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at 640x480, StartTools and an ASSERT_FALSE on IsRecordingDevice. TearDown calls StopTools, destroys the window and quits the video subsystem. It also keeps its own window_ member. The other GL fixtures differ from this only in title and size, so I'll lift the code into a GlWindowGfx base in the shared test header. That base will have StartGl(title, w, h), StopGl() and the window_ member, and StopGl will also null window_.

Because StartGl uses ASSERT_* inside a helper, a failure there only returns from the helper and not from SetUp. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the folder copies and shader loads would run against a missing window. A fixture base with its own SetUp/TearDown was the other option, but these fixtures do their own work around the GL calls. BattleDrawGl resets seams and frees shader effects before StopGl, and turns off debug quiet after it. Explicit calls keep that order under each fixture's control. The existing hash tests should still pass unchanged.